A request kind that has no row in the request table, such as RequestKind::User, should not be looked up as though every kind had one. Building a payload for such a kind should fail cleanly with RequestProblem::UnknownKind. Parsing an incoming payload, and deciding whether a reply finishes a pending request, should follow whatever table is supplied, not only the built-in one, so a row added for a new command works end to end. A live value or a checksum status must never be taken as the end of a request.

Today requestRow(kind) assumes every RequestKind has a row, so asking about RequestKind::User is a blind lookup with no defined answer. buildRequestPayload depends on that lookup, and so probably does anything else that maps a kind to its row. Parsing a payload and judging whether a reply kind ends a request are probably tied to the fixed table, so a caller cannot add a row for its own command and have it recognised.

I want a lookup that takes a table and returns a pointer, or nullptr when the kind has no row. buildRequestPayload then turns the missing row into RequestProblem::UnknownKind. I keep requestRow for kinds that are known to have a row; for ChecksumStatus the new lookup should give back that same row. I prefer passing the table explicitly to parseRequestPayload and to a function that asks whether a reply kind ends some request. The alternative, widening the built-in table with a placeholder User row, would hide the missing-row case rather than handle it. The "ends" question should answer yes only for reply kinds that some row names as its end. Callers of the parser and of the old end check still need a look so they pass the table. In the session's sendNextInSequence, the early return after stopSequence sits at the end of the function anyway, so I can drop it and the braces.

The tests pin down these points. User has no row and is refused with UnknownKind, while ChecksumStatus still resolves to requestRow's entry. In a copy of the table, the payload 'T','e',5,0 is UnknownKind until a User row with Value16 arguments is appended. After that it parses to User with value16(5), and ReplyKind::User then ends a request. LiveValue and ChecksumStatus never end a request, and Acknowledgement does.